A time card with no matching employee record must come out unrounded in every report: the weekly report and the control report alike. Today each report checks this case in its own test with its own made-up minutes, so nothing confirms that both reports give the same unrounded week for the same data. I want one scenario, one set of minutes, checked against both reports, so that a drift between them shows up as a failing test.

The weekly-report test for card 77 ("PARTI Jean", no personnel record) checks that the first "Semaine:" line ends with "semaine: 24.21" and that the "Total général de:" line reads 24.21 too. Separately, the control-report fixture has a test with different input, 487 minutes on Monday and 3 on Tuesday. It asserts empty codeArrondi and texteArrondi, a totalArrondi of 490, one PDF line reading "Total arrondi de la semaine: 8.10", and no "Pas d'arrondi" text. These are two datasets, so the two reports are never compared on the same card.

I'll fold the control check into the weekly test so it reuses the minutes already set up there. I build a RapportControle, collect every LigneControle through its observateur, and run it with executer over the week from lundi(1) to lundi(1) + 6. Given that data I expect three lines. The third should carry no rounding code or text, and its totalArrondi should be exactly 3 * 487. That is the same 24.21 the weekly report prints, so the PDF should hold one line reading "2026 Type d'arrondi de semaine: Total arrondi de la semaine: 24.21" and should never say "Pas d'arrondi". I print the PDF text on failure to make mismatches easy to read. I'll rename the test to say the week holds in every report.

With that in place, the old control-fixture test only duplicates the check with weaker data, so I'll delete it. Its lignes was probably a fixture member; here I keep a local vector. The "(A page per employee…)" comment there stays.